When the lab file given with --lab cannot be opened, or does not parse, the lab run exits with the port-error status. A lab file that lists no chamber exits with the no-response status. Scripts cannot tell a bad or missing lab file from a bus that does not answer. A lab file that cannot be read should give the same "no input" status a sequence file gives, and one that does not parse or lists no chamber should give the "data error" status. While at it, timestamps in the lab output should be written the same way as everywhere else.

Today read_lab returns EXIT_PORT_ERROR whenever lab_file_read fails, whatever the reason. It returns EXIT_NO_RESPONSE when the lab ends up with zero chambers. Both codes mean something about the bus, so a caller cannot tell a missing or malformed file from a real exchange failure. The sequence path already uses 66 for unreadable input and a data-error code for parse failures, so the lab path should follow it. I keep the result of lab_file_read and map it: -2 means the file could not be read and gives EXIT_NO_INPUT, and any other non-zero result gives EXIT_DATA_ERROR. The -2 convention is what I am relying on, so I still need to check that lab_file_read returns -2 only for open or read failures. An empty chamber list is also EXIT_DATA_ERROR, because the file was read but says nothing usable. That covers both the --lab file case and the case where the chambers come from chamber_options.

The two codes belong in the shared header next to EXIT_PORT_ERROR, with 65 and 66 as the values. The sequence runner then drops its private EXIT_NO_INPUT and its EXIT_RUN_DATAERR in favour of them. The documentation of run_command_line_lab has to say which statuses it returns now.

This file also formats timestamps by hand in print_json and print_line, calling wall_clock_text into a local buffer. The sequence runner has its own print_time helper doing the same thing. I make print_time a single shared function in the common header and call it here, so every mode prints time the same way. The sequence runner's signal handling can go the same route through catch_stop_signals and stop_requested.

Tests should check the exit status for a missing --lab file (66), a file that does not parse (65) and a file with no chamber (65). They should also check that the lab output's time prefix and its JSON "time" field do not change.